The program opens the sound card through a zero-delay timer once the title screen is asked to show. That timer only guarantees the window was requested, not that its first frame actually reached the display, so sound setup can still hold up the first frame. Sound should open only after the title screen is visibly drawn. For measuring start-up time, users also want a command-line option, --quit-after-first-frame, that ends the program at that moment.

Today Program::start shows the title window by name and then starts m_openSound, a single-shot QTimer with a zero interval whose timeout calls m_sound.prepare(). A zero timer fires on the next pass of the event loop. That pass can come before the window has painted and been presented, so the sound library and card may still compete with the first frame. I want a real signal that the title screen's first frame is on the display. A FirstFrame watcher attached to the Titlefrm emits presented, and Program reacts to that.

Rather than hard-wiring sound to that signal, I keep a list of deferred work. afterFirstFrame queues a job, or runs it at once if firstFramePresented is already true, so callers that arrive late still get served. firstFrameReached sets the flag, moves the queue out and then runs it, so a job that queues more work does not grow the list while it is being walked. The timer member goes away. start takes StartOptions. When quitAfterFirstFrame is set it queues QCoreApplication::exit(0) after sound preparation. That means the command-line parser, the CommandLine struct and launch must pass the option through.

Tests should check three things. Queued work runs only once presented has been emitted. Work queued after that point runs immediately. The quit option ends the event loop with code 0.